In the browse window's Tools menu, the Search and Options entries are disabled, and so is Options in the add window. Users cannot search the recipe book or change their preferences from there. Both windows should be reachable and usable. They should also follow the current colour scheme and captions like the other windows, so they don't stand out as unstyled.

This file applies the colour scheme per window. Right now it has appliers only for the browse, add and edit windows, through helpers like setBackColor, setButtonColor, setFieldBackColor and schemeColor with the Role constants. Now that the search and options windows are being wired into the menus, each needs an applier too, or it opens with default widget colours. I'll add one for FrmSearch and one for FrmOps, following the existing pattern, so every window stays coloured in one place and none sets its own palette.

For search, the form background, the cmdSearch and cmdCancel buttons and the fraBtn frame take the button colour. txtKeyword, lstResults and lblCount get field background and field text. I'll call both the field and label setters on those three, because the mix includes a label. For options, the cmdDis and cmdSave buttons take the button colour, Picture1 the field colour, and the form the panel colour. Captions get matching setters elsewhere. A test should open both windows from the menus and check that they appear. The colour roles probably still need a look per scheme.